The pack command's --animation option keeps its own list of accepted names (frames, webp, gif, sheet), and that list is separate from the one conversion uses when it writes animations. If one list changes and the other does not, pack can refuse a form that convert produces, or accept one it cannot read. Pack should accept exactly the animation forms that conversion writes, with the same names and the same help text.

Today ParsePackOptions builds a local std::map from the strings "frames", "webp", "gif" and "sheet" to pack::PlayedAs values. It passes that map to a case-insensitive CLI::CheckedTransformer and hard-codes "frames|webp|gif|sheet" as the option text. The converter's AnimationOutput enum already has a name table, AnimationOutputNames in engine/convert/batch_options.h, and the extract dialog and the played-sources reader are being moved onto that enum too. I'll pass AnimationOutputNames() straight to the transformer and build the option text by joining its names with "|". That way the accepted values and the help string both come from the same table that conversion uses.

This only works if options.pack.playedAs holds an AnimationOutput instead of the separate PlayedAs type, since the transformer writes the mapped value into it. So the pack options struct and its default still need a look, and the default should stay Frames. I'm also dropping <map> and adding <string>, because the code now builds a std::string. A test should check that each name in the table parses case-insensitively to its value, that an unknown name is refused, and that the help output lists the choices in the table's order.